A point's name in a crowded corner sometimes ends up well away from its corner with no leader to it. When other texts already take the places next to the corner, the name is pushed outward until it finds room. On the page it then reads as the name of nothing, or of some other point. What I want: a corner's name either stands within its own height of the corner, or a thin leader runs from the corner to it without crossing any other text. In both cases the name covers no text placed before it.

Today `LabelCanvas` places a name by searching for the nearest free place. It works in rings of growing distance, tries straight moves before slanting ones, and for a corner name also tries the other sides of the corner. In an open corner that is enough. When earlier texts crowd the corner, the nearest clear ring can be several heights out. A name that far off, with nothing drawing the eye back to its corner, no longer says which point it names. I want the placement to fall back to a hair leader from the corner in that case. The leader must thread between the existing texts rather than cross them. I also want a test that keeps the rule in place.

The existing tests in this file draw fixed pieces. A fixed case would show one crowd, and the failures I worry about depend on exactly where the blocking texts sit. So I am writing a randomized property test, `ACornersNameStandsWithinItsHeightOfItOrIsLedToIt`, with a fixed seed (56) so failures reproduce. It runs 200 cases by default, and the `VELARIX_PROPERTY_COUNT` environment variable can raise that for a longer soak. Reading it needs `std::getenv` and `std::atoi`, hence `<cstdlib>`. Each case draws two 700-pixel walls from a corner at (1500, 1500), with the angle between them between 0.8 and 5.5 radians. It scatters 2 to 16 "88.8" texts within twice a name's height of the corner, and then anchors "Q" just off the corner.

The generator has to respect what real drawings guarantee, or the property cannot hold. Texts never sit on a wall, so each candidate's box, grown by twice the line clearance, must not cross either wall. I also reserve one ray, at least 0.3 radian off each wall and in either the inner or the outer gap, that no text crosses. Without that ray a fully ringed corner might have no leader route at all, and the test would fail on an impossible layout. The bounds on the ray are positive in every case. The inner gap is at least 0.8, which leaves 0.2 of room. The outer gap is at least 2π − 5.5 − 0.6, which is still above zero. A candidate may be rejected often, so the loop stops after 1000 tries and the trace records how many texts were actually placed.

The checks come in order. First, the name's box overlaps none of the texts. Second, if its distance to the corner is within its height, the case passes. Otherwise some two-point line must start within a pixel of the corner and end within a line's clearance plus two pixels of the name's box, since the leader stops a clearance short. That line must also cross none of the text boxes. The failure message gives where "Q" landed, how far off it is, and its height.

On the placement side, the turned-label sliding inside `PlaceNear` probably needs to become a reusable method such as `SlideTurned`. Then the fallback path can share the search logic rather than duplicate it. The leader routing itself still needs a look where `PlaceNear` gives up on a clear near place. For the printed-sheet checks, pulling leader detection out of `NameMarks` into a `LeaderStart` helper lets a new sheet-level check count names far from their points that have no leader. That check gets a looser end tolerance, because narrow glyphs print narrower than the layout measured them.

Edge cases worth keeping in mind include a very narrow wall angle, where the leader must stay within a thin sector, and the largest crowds of 16 texts, where most near places are taken. Another is a leader whose end lands nearer to a text than to the name. The crossing check catches that when the segment enters a text's box.